Opening a stored club in the club editor and saving right away should leave the club exactly as it was. The editor must not count as modified, must close without asking anything, and must write back the same record. This should hold for nations missing from the list, federations with surplus blanks, contacts with full address data, and logos that are large, JPEG, or not a picture at all. Today such cases are not covered and may be rewritten just by being shown. That silently alters data the user never touched and triggers needless "save changes?" questions.

The club editor tests cover new clubs, undo and imported clubs, but nothing checks that merely showing a stored club is free of side effects. The neighbouring editors have the same gap. The nation/federation admin even had a test, foreignPictureBytesBecomePng, which expected a JPEG icon to come back as PNG and the editor to report itself modified on open. That expectation is being dropped there in favour of "stored bytes stay as stored". I want the club editor held to the same rule, because a dialog that rewrites what it displays makes every open a potential write.

The risky inputs are the ones where a widget might normalise what it is given. A nation code such as "XYZ" that no selector lists might be replaced or emptied. A federation like "  B  D R " might get its blanks squeezed by a line edit or validator. A logo might be re-encoded by the picture input, scaled down when it exceeds the maximum size, converted from JPEG, or discarded when the bytes are no picture. The contact person carries street, zip, city, phone, fax and email, and any of those fields could be trimmed or reformatted on the way through. I make each of these a data row: nation, federation, logo bytes, and whether a contact is filled in. The garbage logo row also has a contact, so two odd inputs are exercised together. There is one control row with a plain nation and nothing else, and one with a small PNG written the way the editor itself writes logos.

The test stores the club with addVerein and reads it back as `before`, so the comparison starts from what the database really holds rather than from the in-memory object. It then opens the editor by id and checks that isModified is false. It saves, and checks that the prompter was asked nothing, reporting the last prompt text if it was. It reads the club again and compares it with the club's own inequality operator. It also compares the contact separately and compares federation explicitly. I am not sure the club comparison includes those two, and the blank-laden federation is the case most likely to slip. Finally, closesWithoutQuestion confirms that the editor closes with no dialog.

For the logo rows I need encoded images of a chosen size and format. Rather than give this file its own QBuffer-based encoder, I use the shared imageBytes helper that the admin test now also calls in place of its local jpegBytes. That helper probably lives in the common test support, so QBuffer is no longer needed here and its include goes.

If any row fails, the fix belongs in the editor's load path. It should keep raw values when showing them and change nothing until the user actually edits something. The venue and team editors get parallel tests on the same pattern.